Handler runtime state is still scattered across separate free globals, such as the handler string table and the compile context counter. These should move into one shared per-compile record, so the pieces that belong together are reset together. NextLocation still reads the old string table and has to read the compile's strings instead, with unchanged behaviour.

Right now NextLocation rounds nameIndex with RoundHalfEven, checks it against GHandlerStrings.size(), and takes the note label from GHandlerStrings. Elsewhere the handler's strings, nesting counter and error message are being gathered under handler/handler_globals.h. Error now writes through GHandlerCompile.Strings, and the expression parser reads GHandlerCompile.Nesting. This file should follow the same path. I'll include handler_globals.h in place of base/error_sources.h, since this file no longer uses anything from error sources. Then I'll bind a const reference to GHandlerCompile.Strings and use it for both the bound check and the lookup, rather than writing the global path out twice.

The behaviour must not change. A negative index, or one at or past the size, still returns 0. The voice is still taken from the running block, or 0 when nothing runs. The comment should name the compile's Strings.

A test should pin down two cases. A label index inside the table finds the next note of the same voice. An out-of-range index, whether negative or equal to the size, gives 0.